The oscdimg tests carry more scaffolding and duplicated checking than they need. Small helpers exist for a single call site. The failure table repeats the same expected exit status on every row and spells out the same temporary paths twice. One assertion re-proves a property of the image that a later xorriso query already depends on. I want this file, and the neighbouring suites, trimmed to the checks that actually earn their place. Every failure mode and the boot-loading path must still be covered, and the tests should be easier to read and cheaper to keep up.

Right now the image test builds an image through the library's command line and waits for the process to exit with 0. It then uses a `ReadBytes` helper to assert that sector 16 begins with the primary volume descriptor's signature. After that it asks `xorriso -indev … -pvd_info` and the boot report about the image, finds the boot image's LBA, and uses `ReadBytes` again to compare those 2048 bytes with the boot file. The failure test runs each case through a `RunTool` helper, which calls `RunOscdimg` with throwaway streams and hands back the status and the stderr text. Each row of its table carries an expected `status`.

Neither helper pays for itself. `RunTool` has exactly one caller, the loop in `MissingInputsAndAFailingXorrisoLeaveNoImage`. Calling `RunOscdimg` directly there with local `out` and `errors` streams is shorter and keeps the whole case visible at once. `ReadBytes` is only a `substr` on `tessaline::testing::ReadFile`, and once the sector-16 check is gone it has a single use. I'll inline it at the boot comparison. The behaviour is the same: the whole file is read and the slice at `lba * 2048` is compared.

I'm dropping the descriptor-signature check itself. Right after it, the test has xorriso load the image with `-indev` and reads its volume info and boot catalog, and it locates the boot image from that report. An image whose volume descriptor isn't where it belongs would probably fail there anyway, with a clearer message. The byte check only repeats, less readably, what the xorriso round trip already establishes.

In the failure table, every row expects `kExitFailed`, so the `status` column adds no information. I'll remove it and assert `kExitFailed` directly in the loop, keeping `<< c.message` so a failing row is still easy to identify. The missing-folder and missing-boot-file rows each build `(root_ / "absent")` and `(root_ / "none.com")` twice: once for the argument and once for the expected message. Hoisting them into `absent` and `none` guarantees the argument and the message agree and makes the rows short. Each iteration still checks that stderr contains the expected text, printing the whole stderr on a miss, and that no image file is left behind. That last property is the real point of the test, so it stays per case.

The same pruning applies to the related suites. Some checks are reached elsewhere, by a later end-to-end path or by external readers such as udfinfo, 7-Zip or the recorder list's own test. Where a test's opening comment describes what it covers, that comment has to be updated so it doesn't promise coverage that has moved. I'll also drop includes that only the removed code used. In the kernel mount test, checking that each expected line appears in the tool's output is simpler than the set-based filter, and it still reports the exact missing line.

The tests should still pin down the following. The library's command line produces an image whose boot image, located through xorriso, matches the boot file byte for byte. Every bad input, and every failing, unstartable or dishonest xorriso, returns `kExitFailed`, names the problem on stderr, and leaves no image. One edge case: `substr` with an offset past the end throws rather than comparing. That was already true through `ReadBytes`, so a bogus LBA still shows up as a failure.